When the logger narrows a double NaN to float, the resulting bits depend on the host. 32-bit ARM with software floating point turns every NaN into the same positive one, so recorded files differ between machines. The record should keep the NaN's sign and the leading bits of its payload, always quieted, whatever host writes it.

Today `narrow` handles doubles beyond the float range itself, writing out the IEEE-754 rounding because C++ leaves that cast undefined. A NaN falls through to the plain cast, though, and the processor decides what comes out. Most hardware keeps the sign and the top payload bits, but soft-float 32-bit ARM answers every NaN with one fixed positive NaN. So the record depends on the host that wrote it. Rather than trust the conversion, I handle NaN first and build the float bits myself with `std::bit_cast`. The sign comes from bit 63. The quiet bit 0x7FC00000 is always set, so a signaling NaN comes out quiet. The payload is the 22 bits below the quiet bit, taken by shifting the double right by 29 and masking with 0x003FFFFF.

Edge cases need care. A double whose only payload bits lie below those kept still becomes a valid quiet NaN, because the quiet bit is forced on. It never turns into infinity. A test should pin the sign of a negative NaN, the kept payload bits, and the quieting of a signaling NaN, with exact bit patterns. Formatting tests that print a NaN's sign may need a look, since mingw's printf leaves the sign out.